The port-name and local-address combo boxes use a custom line edit that reports clicks. Today a left click emits the click signal but never reaches the normal line-edit handling, so the cursor can't be placed in an editable port name. Right and middle presses should stay swallowed, and a left click should still report. We also want a test to confirm this and to check that clicking the read-only address field opens its list.

Right now MyLineEdit::mousePressEvent emits clicked() only when the button is Qt::LeftButton. It never calls the base QLineEdit::mousePressEvent, though, for any button. Non-left presses are meant to be swallowed, and the comment says so. But a left press also skips the base class, so in an editable combo like com_list you can't click to place the cursor. The fix is to return early for any button other than left. For a left press, emit clicked() and then forward the event to QLineEdit::mousePressEvent. I considered passing every button through to the base class, but that would bring back the right- and middle-button behaviour the widget deliberately blocks. The read-only address edit still takes the click, and the combo's popup is probably opened from the clicked() connection, which still needs a look.

The test goes in the widget tests. It finds the line edits of local_ip_list and com_list and checks that both are MyLineEdit. It spies on clicked, sends right and middle clicks, and expects no emissions. A left click must give exactly one. The test then waits, with a generous timeout, for the local_ip_list view to become visible, which proves the click opens the address list, and hides the popup so later tests aren't affected. For this it needs to include MyLineEdit.h and QAbstractItemView, and to register the new slot.